Zip archives of share folders no longer go into the share itself. They are written to a spool folder under the plug-in's data directory. The file-send path only accepts files inside the storage roots, so it refuses these finished archives and a guest cannot download them. Plug-ins need a way to hand a spooled archive to the sender. That way must stay narrow: only a regular file sitting directly in a plug-in's spool, and only when the send asks for it.

Today the sender checks every requested path against the storage roots and answers 403 for anything outside them. This test file already pins that down with a file outside the roots. The zip jobs now write into appRoot/profile/plugindata/<plugin>/spool. Downloads::postSend adds a spooled mark to the reply when a plug-in sends through sendSpooledFile. So the sender has to learn a second rule, and that rule applies only to sends carrying the mark. I do not want to add plugindata to the storage roots. That would open every plug-in's private files and subfolders to any send. Instead a marked send takes exactly one shape: a regular file whose parent is a plug-in's spool folder. A marked send does not fall back to the path rule, because a spooled send should never be able to reach share content.

The test pins down each side of that. The archive directly in echoplugin's spool is sent with its body when marked with spooled=1. The same file is refused unmarked and with spooled=0, since the path rule alone refuses it. Marked sends are refused for a file one level deeper in the spool, for a directory inside the spool, and for a file in a sibling folder of the plug-in's data. Marked sends are also refused for the ordinary permitted file that the other tests download. I still need to check how the sender resolves the plug-in name and the parent folder, so that relative parts or links cannot make a deeper path look direct.